The concordance and distributional inventory outputs still hard-code their French labels. This covers the part headers ("Partie : …, Nombre de contextes : …"), the sort note, the page titles, the "Concordance de :" and "Inventaire distributionnel de :" headings, and the trailing "segments" count. The labels appear in the on-screen lines, the RTF export and the HTML pages. The other report modules are moving to translatable report text, but these pages stay French whatever language is chosen. They should follow the report language like the rest. French output should stay exactly as it is today, accented characters included.

Today this file builds its labels from string literals mixed into markup. The RTF header is one literal, "\\par \\b Partie : ", with the RTF control words and the label together. The HTML header likewise starts with "\n<br><b>Partie : ". TexteTri builds " (tri " and then picks "avant)", "ordre du texte)" or a cp1252Literal-converted "après)". The page titles reach debutPage as const char* literals. Only the accented word goes through cp1252Literal, which is the one thing the util/TextWriter.h include is here for. None of this can be translated, because the label text is fused with formatting and, in TexteTri, split into fragments.

I want every user-facing phrase to pass through the report-text lookup that the partition and co-occurrence pages are also adopting, with the French phrase as the key. The first step is to pull the label out of the markup. "Partie : " and ", Nombre de contextes : " become separate lookups in LigneAffichage, DocumentRtf and appendLignes. The RTF prefix "\\par \\b " and the HTML "<br><b>" stay literal. The same goes for " segments" in PageHtmlInventaire, which I split from "\n</font></pre></body></html>". NomPageConcordance's "conc…html" is a file name, not text, so it stays as it is.

TexteTri needs more care. Translating the pieces " (tri " and "après)" separately would force French word order on every language. So I make each of the three variants a whole phrase, " (tri avant)", " (tri ordre du texte)" and " (tri après)". The ternary chooses among them and the result is translated once. Inside the ternary the literals are not direct arguments of the translating call, so I wrap each in the marker that flags a string for extraction. That is the same pattern the partition column headers use in their loops. The explicit cp1252Literal goes away. The lookup probably returns text already in the report encoding, so French "après" should come out with the same bytes as before, but that needs confirming. With no cp1252Literal left here, the include switches from util/TextWriter.h to report/TextesRapport.h.

debutPage currently takes const char* titreHtml. A translated title is a std::string, so the parameter becomes const std::string&. Both callers, PageHtmlConcordance and PageHtmlInventaire, then pass translated titles. TitreConcordance and TitreInventaire build their headings from a translated prefix plus nomPole. Those headings already go through AjouteHtmlEchappe in the page builders, so translated text there is escaped the same way as before.

In appendLignes I also run the two header labels through AjouteHtmlEchappe instead of appending them raw. The French strings contain nothing that needs escaping, so French output is unchanged, but a translation might contain characters that are special in HTML. This keeps the header consistent with how item.libelle is already handled next to it. For the RTF header I keep the current structure: the label is appended directly and only item.libelle goes through appendRtfEscaped.

A test should fix the French output byte for byte for each of the three outputs: a header line from LigneAffichage, an RTF document with a part header, and the concordance and inventory HTML pages. It should cover all three sort directions, with the accented "après" checked in its expected encoding. With another report language active, the header labels, the sort note, the page titles and " segments" should all change, while the markup, the numbers and the conc page names stay as they are. A translation containing an ampersand or angle bracket should come out escaped in the HTML part header.